When a program finishes installing while the Tolvane window is hidden, minimised or behind other windows, nothing tells the user. They have to keep checking the window to learn the install is done. The desktop should show a notice when an install completes and the window isn't in front. There should be no notice for failed installs or updates, and none while the user is already watching the window.

Today DescribeTile only updates the tile's accessible name and description, and screen readers announce the change. Nothing outside the window hears about it. DescribeTile already runs whenever a tile's looks change, so it is the natural place to catch the moment a tile moves from Installing to Installed. To do that I have to remember the state each tile was last named with. I'll keep a per-slot array, described_, holding a QPointer to the tile and its last TileState. Keying on the pointer means a tile that was rebuilt or replaced doesn't inherit an old Installing state and fire a spurious notice. A failed first install ends NotInstalled, and a failed update probably ends with the update still offered. So only Installing followed by Installed counts as finished.

"In front" means visible, not minimised and the active window. If the window is in front, there is no notice. The notice itself goes through a replaceable std::function, notifyDesktop. By default it calls ShowDesktopNotice with the tray icon, and tests can swap it for a recorder. Tests should check four things: a notice fires once for Installing to Installed while the window is inactive; none fires while it is active; none fires for a failure; none fires for a first description or a replaced tile.